This header's comment layout doesn't match the project's automatic formatting style, and neither do several related source files. The trailing comments on the disk constants and on the `TZX_Disk` fields are hand-padded to columns the formatter doesn't produce. Because of this, every run of the formatter rewrites these lines, and real edits get buried under whitespace noise. The files should be brought into the formatter's output exactly, so that a format check passes and later reviews show only meaningful changes. No behaviour, value or comment text should change.

The header declares the track and slot constants, such as `kTrackCount`, `kSlotCount`, `kSectorDataSize`, `kRawCapacity`, `kRawTrackLength` and `kSyncMapLength`. It also declares the public fields of `TZX_Disk`. Both groups have trailing comments aligned by hand, each group to one shared column. The formatter aligns trailing comments only within runs of consecutive commented lines, and it uses the minimum column that fits the longest line in each run. So the hand padding does not match the tool's columns, sometimes by one space and sometimes by many.

For the constants, the fix is just to pull the comments in by one column. The `TZX_Disk` fields need more care, because `BaseTrack` and `ErrSector` carry no comment and each breaks a run. That leaves three separate groups. `Title` through `UseBaseTrack` align at one column. `KeepRaw` through `ErrTrack` align further right, because the `Comments` declaration is long. `LastError` stands alone and takes two spaces of padding. That looks uneven by eye, but I'll accept the tool's output rather than add blank lines or comments just to force one shared column. Fighting the formatter would only bring the churn back on the next run.

The same pass has to cover the other files that the formatter touches, under what looks like a wide column limit. Short statements and function bodies join onto one line, `default: return` cases collapse, and long expressions reflow. Examples include the raw-byte `target` pointer, the `LastError` string for a failed track build, the CRC loops and the `PlaceGoodSector` call. None of this changes tokens, so the compiled result should be identical.

What should be verified is that the build is unchanged and existing tests still pass. Running the formatter again over these files should then produce no further edits. I'll also check that the Cyrillic error strings come through byte-for-byte unchanged.